Exported HTML and XML reports are not reliably valid documents. They declare the user's web character set, but file names go in as raw bytes. So a name that is not valid text in that set, or one that contains control characters, produces an XML file that readers reject. A carriage return in a name is silently changed by XML parsers. Links to such files also carry unescaped bytes. Every report should be a well-formed document that any reader accepts, whatever bytes a name holds and whatever the user's locale. Names should read correctly wherever possible, and each link should still point at the exact file.

Right now `ExportToHTML` and `ExportToXML` declare `GetWebCharset()` in their headers. `ReportRowOf` copies `FullName()`, the date and the time text into the row exactly as they come. `EscapeMarkup` only rewrites `&`, `<`, `>` and optionally `"`, and passes every other byte through. That leaves several failure cases. A byte sequence that is not valid in the declared set gives an ill-formed document. Control characters below 0x20, other than tab, LF and CR, are forbidden in XML 1.0. A CR survives in the file but is normalised away when the file is parsed. Separately, `FileLinkOf` percent-encodes only `%`, `#`, `?` and, for POSIX paths, backslash, so non-ASCII and control bytes end up raw inside the href.

I'll make every report UTF-8 no matter what the user's locale is. Trying to stay in the user's character set can't work: some names are not text in any set, and the user's set may not be able to hold what gets substituted for them. UTF-8 can hold everything, and the locale's text converts into it without loss. The new `LocaleTextToUtf8` does that conversion and turns each undecodable byte into U+FFFD. I apply it to the name, the date text, the time text and the export stamp. The stamp also gets passed through `EscapeHTML` now, since it is localised text too. Both headers then declare "utf-8" through a single constant. Once nothing in this file calls `GetWebCharset`, the code_page include can go.

Converting the name changes its bytes, so a link built from the converted name could point at the wrong file. I'll build the link from the raw name inside `ReportRowOf` and store it in a new `Link` field on `TReportRow`. `FileLinkOf` will also percent-encode every byte below 0x20 and every byte from 0x7F up. That way the href is plain ASCII and still keeps the exact bytes of the path. `WriteHTMLRow` will use `Link` when it is set and otherwise fall back to `FileLinkOf(FullName)`, because rows can be built directly with an empty link. The existing test rows will need an extra empty field.

`EscapeMarkup` still has to check its input as the last step before writing. Rows built by hand skip the conversion, and converted text can still contain control characters or U+FFFE and U+FFFF. So I'll walk the text, accept only well-formed UTF-8, and replace each bad byte with U+FFFD. The check for well-formed UTF-8 has several cases. Valid lead bytes are 0xC2 to 0xF4. A sequence cut off at the end of the text counts as malformed. Every continuation byte must be of the form 10xxxxxx. Overlong forms are rejected by comparing against the smallest code point for each length. Surrogates and anything above U+10FFFF are rejected, and so are U+FFFE and U+FFFF, which XML 1.0 doesn't allow as characters. For ASCII, CR becomes `&#13;` so that it survives parsing, while tab and LF pass through unchanged. Other control bytes and 0x7F become U+FFFD.

There is one consequence I accept on purpose. In the C locale a UTF-8 "é" does not decode, so each of its two bytes turns into its own U+FFFD. In a UTF-8 locale it survives unchanged. Size and attribute text are not converted. They are probably ASCII already, but that is worth checking.

The test should export a name containing 0x01, CR, a stray 0xFF and a UTF-8 "é". It should run under both "C.UTF-8" and "C". For each locale it should check the exact `<Name>` text, that `<Date>` is empty for a NaN time, the utf-8 header and charset, and an href of `file:///t/a%01b%0Dc%FFd%C3%A9.txt`. After that it should reset the locale. The existing ordering test should expect `XMLHeader("utf-8")`.